Quitting while another window, such as the tablature maker, still holds unsaved work the user chooses to keep must stop the shutdown before anything else happens. No question about the edit, the tune clipboard or modified files should appear, no edit should be dropped, and no settings should be written.

The shutdown sequence asks several questions, including ones about the edit in progress and the tune clipboard. It also tells the host to do things, which the test host records in `calls`. If the check that lets other windows give up their work comes after those steps, a Cancel there leaves the edit already dropped, and the user may already have answered questions for nothing. I want that check to run first, so that keeping the work ends the shutdown with nothing touched. Trying to restore a dropped edit afterwards would be harder and more fragile than simply asking first.

The test sets up the worst case. A modified file is open (`openFile` with true), `host.editing` is set, and `host.dropsWindowWork` is false. `shutDown()` must return false. `prompter->shown` and `host.calls` must both stay empty. The General/Version setting must remain absent, which shows that no settings were written. The main-window path probably still needs a look so that it uses the same order.